Chip models such as the I2C units, RTC, processor-error logic and SAS controller reach a board today through a static list of attach callbacks that each model file fills at start-up. That wiring is hidden. It depends on static initialisation and on the linker keeping those files, and the board has no direct handle on the devices. I want every device a board has, with its bus addresses, interrupt lines and PCI slots, to be created and wired explicitly in one place, and reachable from the board. Rebooting a board should leave it cleanly reset while the devices it already has stay in place.

Right now the Board constructor does everything inline. It makes the Cpu, interrupt controller, timers, UART, NVRAM, FPGA, JTAG port, GPIO, PCI model and memory windows as separate heap objects. It maps the UART, FPGA, JTAG, GPIO and PCI ranges on the bus and copies the PCI fault flags from the config. It latches a fixed SBSR value for the 128 MB bank and adds the host-port PCI functions, choosing vendor and device by host interface. At the very end it runs every function in Board::Attachments(). Everything outside the core set arrives through that last step. Whether a model is present depends on static registration, and the board has no typed accessor for it. I would have to trust the attach order and hope the registering translation unit was linked at all.

My plan is to drop Attachments() entirely and give Board a private WireDevices() that lives in its own source file. It creates every device, maps it, connects its interrupt lines through a small Line(reg, bit) helper, and fills the PCI slots, including the SBSR latch and the host-chip functions that currently sit in the constructor. The header already includes each device's own header instead of the catch-all devices one. It forward-declares I2cUnits, Rtc, ProcessorErrors and SasController and adds accessors for them. The SasController is owned by the PCI model, so the board keeps only a raw pointer to it, which WireDevices sets. I prefer one explicit wiring routine over keeping the registration hook and just adding accessors. The hook is what makes the wiring invisible, and a second path for devices would leave two ways to get the same thing.

The interrupt controller and memory windows have no reason to be heap objects. They live exactly as long as the board and don't depend on other devices. I'll make them plain members. Member order matters here. m_intc has to be declared before anything that takes an InterruptLine on it, and m_memory is built in the initialiser list from config.memorySize, which works whatever the member order because it reads the constructor's parameter, not m_config. The boot-block writes and the Boot() memset then use m_memory directly. The NVRAM freshness check still runs after wiring, because m_nvram is created inside WireDevices.

Boot() currently throws the Cpu away and makes a new one. Once other devices may hold references to the CPU after wiring, that would leave them dangling. So Boot() calls m_cpu->Reset() on the existing object instead. While I'm in there, the interrupt reset loop is hard-coded to four registers. It should run to InterruptController::kRegisters and also clear each register's message status, which a reboot probably should not carry over. The bare 4096 for the vector page and the 0x40/0x80 CPSR masks in TakeInterrupts become MemoryWindows::kVectorPageSize and Cpu::kFiqMask/kIrqMask. The hw window code that hands out the vector page should use the same constant. The now-unused hw/pci_ids.h include and the file-local kSbsr go away from this file.

Other things to check: every model file that pushed into Attachments() has to lose its registration, or it won't compile. Anything that reached the intc or memory through the old pointers has to switch to the reference accessors. Code that cached a Cpu& across Boot() needs a look too, though with Reset() it becomes correct rather than broken.

Tests should pin down a few things. A freshly built board exposes working i2c(), rtc(), processorErrors() and sasController(). The UART, FPGA, JTAG, GPIO and PCI ranges respond at their addresses. The host-port functions appear on the primary bus with the right vendor and device for FC, SAS and SAS target, and only when hostChip1 or hostChip2 is set. The pciFault and pciExpressFault flags still reach the PCI model. A second Boot() leaves the interrupt registers, including message status, and the vector page cleared, and keeps the same Cpu object.